Cancelling a cut-out run doesn't take effect quickly. When the background-removal network is partway through a mask, cancellation waits until that pass finishes, which can take seconds, before the run ends and the items are marked cancelled. Cancel, and quitting the GUI or pressing Ctrl-C in the CLI, should end the run right away. Every item should then show as cancelled, and no partial cut-out files should be left behind.

Right now runCutoutPipeline decodes the source into a local Image. It takes the remover by const reference and calls generatePersonMatte or generateMask directly on the calling thread. The token is checked only before and after that call. A network's pass cannot be interrupted, so the cancel request sits unseen until the mask is done. Only then does token.check() throw. That's why the current test only asserts that at least 9 of 10 items are cancelled, and waits up to 20 seconds.

I can't make the inference itself stoppable, so the fix is to stop waiting for it. I'll run the mask call through AbandonableWork::run with the token. On cancellation it returns and leaves the pass to finish alone. That only works if the pass owns everything it touches. So the source goes into a shared_ptr, the result goes into a shared Image, and the lambda captures copies of both. The remover also has to outlive the caller, so the signature changes to take a shared_ptr<const BackgroundRemoving>. The header and every caller need updating, and the view model probably needs to hand over its shared remover. Abandoned work also matters at shutdown. Both the GUI and CLI main functions should _Exit when AbandonableWork::abandonedCount() is nonzero, as they already do for DnnUpscaler, so static destructors don't run under a live pass.

The test needs a remover that blocks until it is released. After the mask call starts, it cancels and expects runFinished within 5 seconds, before releasing. It checks that every item is cancelled and that no *-cutout file exists. At the end it drains the abandoned work so later tests start clean.